The tests for exporting the hypothesis file only reach the full-disk and read-only failures by mounting a small tmpfs, which needs root. On an ordinary developer or CI account those cases are skipped. The other steps that can fail, such as setting the mode, syncing, closing and the final rename, are never exercised at all. I want every step of the export to be testable for failure without root. Each case should check that the user sees the path and the reason, that the previous file survives, and that no temporary file is left behind.

Today the export test drives real failures from the outside. A `run` helper shells out to `mount -t tmpfs -o size=64k`. The test then remounts read-only or fills the folder with a 56 KiB file, and passes a long first value (100000 or 8200 characters) so the write runs out of space. All of this sits behind a `geteuid() != 0` check that calls `GTEST_SKIP`, so for most people those cases test nothing. `TearDown` also has to unmount. The remaining cases only need the folder arranged: the desktop is a file, the target is a folder, or a symlink with mode 0640 whose mode and link must be kept.

The real limitation is that no file system fails on demand. There is no mount option that makes `fchmod`, `fsync`, `close` or `rename` return an error. So the error branches of those calls have no coverage, even as root. I could try `LD_PRELOAD` shims or user namespaces, but both are fragile and tied to the platform. Extending the tmpfs approach still would not reach those calls. Instead I'll route the system calls `HypothesisFile` uses through a small overridable object. It has virtual `open`, `write`, `fchmod`, `fsync`, `close` and `rename` that forward to the real calls. The constructor takes an optional pointer to one and falls back to a static instance, so existing callers don't change. `openTemporary` and `writeAll` become members that call through it, and the rest of `replace` has to use it for every call too.

In the test, a subclass fails the one named call and sets `errno` to the case's error. A zero error models a call that fails without a reason. For `write` that means returning 0, which production must report as "the file could not be written completely". That is why `writeAll` can collapse to a bool: it returns false on a negative result or on zero bytes, and the caller reads `errno`. A failing rename with no errno has to produce the same text. `close` needs care: the fake must still really close the descriptor and then report failure, or the temporary file's fd leaks. A failing write first writes half its buffer, so the loop's partial-write path is exercised and the leftover temporary file must still be removed.

Now every case starts the same way. It creates the desktop and a previous export in it, then bends that layout for the folder cases. The long value and the extra "other" file go away, and the expected count of regular files or symlinks becomes 1, or 0 when a folder is in the way. The parameter becomes a small struct of setup, error and reason. Since "write" and "rename" each appear twice, the test name now includes the error number to keep the names unique.

The test should pin down several things. The title is always "Text File". A good export says "Your TextFile Generate in Desktop is Hypothesis.txt", writes the CRLF-quoted rows, gets mode 0644 under umask 022, and keeps 0640 and the symlink in the kept-mode case. Every failure text starts with "The hypothesis file <path> could not be written: " and ends with the `strerror` text or the fixed reason. The previous content must be intact, and no temporary file may remain.

The mount-based cases disappear, and so does the `run` helper. Their coverage moves to `open` with EACCES, `write` with ENOSPC, and the other injected errors, which now run for everyone.